The race stress harness sends FluidSynth one note-on at a time. At that rate rendering always keeps up, so the path where the synth's event queue fills faster than it drains is never exercised. I want an opt-in mode, set through an environment variable, that floods the synth with many simultaneous note-ons. It must be off by default and leave existing runs unchanged.

Right now ControlDirect picks a random channel and, for cases 0 through 3, calls fluid_synth_noteon exactly once with a random key between 30 and 89 and a random velocity between 1 and 127. That is too gentle to back up whatever queue sits between the control thread and rendering, so overflow handling under concurrency never comes under load. The simplest lever is to make the existing note-on case fire a batch. Before the usual single note-on, I loop a configurable number of times, each time with a freshly random channel, key and velocity. Keeping this inside the note-on case means the mix of other operations stays the same.

The count comes from a RACE_BURST environment variable read in main with std::atol, which matches how RACE_FAILOPEN is handled. I read it right after new_fluid_synth. The global burst is zero-initialised, so with the variable unset the loop body never runs. A zero or negative value behaves the same, because the loop condition is n-- > 0. A test should check that runs without RACE_BURST behave exactly as before, and that a large value drives the queue to full without crashes or deadlocks.